When an HTTP manifest source answers with a failing status, such as 500, and then its body is cut short, the error reports a body failure instead of the bad status. The status should win, so that the source-by-source failure list says what actually went wrong.

Right now fetch_http only records whether a response head arrived at all, using a boolean set in on_response. If send fails, it returns "manifest body: " or "manifest fetch: " plus the transport error before it ever looks at the status. The status check reads response.value().status, so it only runs when the whole transfer succeeds. A 500 with a truncated body therefore ends up as "manifest body: …", and the status is lost.

I'll have on_response capture head.status into a std::optional<long> and judge the status first. If a status arrived and is outside 200 to 299, that wins whatever happens to the body. After that, a failed send means "manifest body" if a head came and "manifest fetch" if none did. For a success, response.value() is now reached only when send succeeded. That relies on on_response running before the body is read, which probably holds but is worth confirming in the client.

The test should add a source that sends a 500 and then cuts its body short. It should expect "manifest status: HTTP status 500 for …" at that position in the ordered failure list, after the 404 entry.